Under the GLES renderer, lit meshes that use a flat material show only their ambient colour. Preparing a mesh leaves flat and unlit materials without vertex normals, because the software renderer shades those from face normals. GL lights per vertex, so these meshes need proper vertex normals when drawn lit.

Today prepare() computes vertex normals only for lit, non-flat materials. Flat and unlit meshes keep zero vertex normals, which suits the software renderer. GL lights per vertex, though, so a flat lit mesh gets zero normals and shows only ambient. Computing vertex normals for every mesh in prepare() would do needless work for the software path. Instead I want a lazy call the GLES driver makes before drawing lit. It uses a flag that computeVertexNormals() sets. transform() clears it along with prepared when invalidating, and clone() copies it. Because the normals come from face normals, this has to run after prepare().

The flag must stay false after a position change, or stale normals would survive. In drawMesh, the call belongs under `if (lighting)`, so unlit meshes stay as prepared. A test should check that a flat lit quad's vertex gets a unit normal along z with zero x and y after one frame, and that the unlit flat quad's normal stays zero.